The fuzz targets' scratch file lives as a named file in /dev/shm, keyed by process id. A crashed or killed fuzzer leaves these files behind, and the targets depend on /dev/shm existing and being writable. I want the scratch file to live only in memory and to vanish with the process, while targets still read it through the real file-opening path.

Today ScratchFile builds a path from "/dev/shm/odx-fuzz-", the pid and ".xml". It opens that path with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, checks the descriptor, and in the destructor closes the descriptor and unlinks the path. The unlink runs only when the destructor runs. Under libFuzzer a crash aborts the process, so every crash leaves a stale file behind in /dev/shm. A pid that gets reused also lands on an old file, though O_TRUNC hides that. An anonymous memfd fixes all of this. memfd_create("odx-fuzz", MFD_CLOEXEC) gives a descriptor with no directory entry, and the kernel frees it when the last reference goes. The destructor then only closes it.

Code that opens the file still needs a path. I use "/proc/self/fd/" plus the descriptor number, so open, size query and read stay the real ones. That needs /proc mounted, which is a fair assumption on Linux fuzzing hosts. It also needs sys/mman.h for memfd_create. The ".xml" suffix goes away. That is probably harmless, because package detection looks at the first bytes and not the name, but anything that keys on the extension needs a look. Reopening through /proc/self/fd gives a fresh file description with its own offset, so each write has to keep setting the size and contents itself. A test should check that a target reading a rewritten input through that path sees exactly the current bytes, including a shorter input after a longer one.